`vantrel show` builds its drop test and its touchdown drawing in code private to the show command. `vantrel drop` assembles its own default drop by hand. An installation-wide survey is coming that must drop vessels exactly as `vantrel drop` does by default and draw them exactly as `show` does. Today each place fills in the drop body and points separately, and the drawing cannot be reached from outside `show`. That invites quiet drift between the tools. One shared way of setting up the default drop and one shared drawing are wanted, with `show` and `drop` output unchanged.

Right now `ShowDrop` fills a `physics::DropSetup` field by field. It takes the points from the touchdown, `own_points` and inertia and size from the model, mass from `vessel.mass`, and gravity from `rules::kGravity`. `SetupOf` in the drop command does much the same with its own choices. The survey's header already promises to drop "as `vantrel drop` drops it by default (vessel::DropSetupOf)", so I want all three to go through that one builder.

`ShowDrop` becomes a call to `vessel::DropSetupOf(vessel.model, ToContactPoints(vessel.touchdown))`. `SetupOf` starts from the same builder with no points and then applies its overrides. The pmi override only replaces inertia when three values are given, and size, gravity, fps, warp, seconds and height still come from the arguments. I still need to check two things. First, that the builder takes the mass the old code did, since the old show path used `vessel.mass` and not `vessel.model.mass`. Second, that it sets gravity to `rules::kGravity`, or show's drop changes.

The drawing function `DrawingOf` moves out of the show command file into this file as `DrawShownVessel`. It takes a `physics::DropResult` instead of a `DroppedSet`, because survey rows hold bare `DropResult`s and have no `DroppedSet`. The body stays the same. The title gives the name, class, mass in whole kg and point count. The ground height and tilted `ground_up` are set only when the verdict is not `kUnstable`, and the warning comes from `StanceProblem`. The show command then calls it with `drop.result`, and its `touchdown_svg.h` include moves here. The header needs the declaration.

Tests should pin that `show`'s SVG is byte-identical. They should check that an unstable drop leaves the ground at its defaults, and that `drop` without `--pmi` matches the show setup while `drop` with `--pmi` still overrides inertia.